StatusBinding and MaskEditModel each keep their own nested helper class for the same job. The helper counts how deep handlers or operations are nested. Only when the outermost one finishes does it do its deferred work. For StatusBinding that work is showing the pending receipt-state entry. For MaskEditModel it is reporting the changed text, caret and selection. I want one shared way to express "do this when the outermost call ends", so both classes stop carrying copies of the same guard logic.

At present, StatusBinding::Scope increments depth_ when it is constructed. Its destructor decrements depth_, and if the count reaches zero it takes pendingReceiptState_ with std::exchange and calls OnReceiptStateShown. MaskEditModel::Operation is structurally the same: it decrements depth_ and returns early while depth_ is above zero. Otherwise it compares display_, anchor_ and active_ with their reported copies and calls OnStateChanged if any of them differ. Each class also deletes copying by hand.

I'll move the counting into a shared OutermostScope in form/OutermostScope.h. It is built from a depth counter and a callable, and runs the callable only when the outermost instance ends. Each class then gets a small factory, Scope() or Operation(), that returns one of these bound to depth_. The action becomes a plain private member: ShowPendingReceiptState in StatusBinding and ReportState in MaskEditModel. Call sites change from "const Scope scope(*this)" to "const auto scope = Scope()". Initialising from the returned object relies on guaranteed copy elision, so OutermostScope can stay non-copyable and non-movable. The header should enforce that, because a copy would unbalance the count.

The behaviour to keep is that inner operations stay silent. For example, SelectAll calls Select, and TypeChar calls EnsureHighlight, which calls PlaceCaret; only the outermost call may report. Tests should check that a nested MaskEditModel call fires OnStateChanged exactly once and only when the state really changed. They should also check that a re-entrant StatusBinding handler shows the receipt state once, after the outermost handler returns.